The web pane in the main window is an empty stub. web_init does nothing, so no pane is ever placed in the window layout. The "show web" menu item cannot be toggled, the browser commands are never enabled or disabled, and the user's choice to show or hide the pane is not remembered between sessions. The pane should appear in the layout, open or closed according to the saved setting, and the web commands should follow its state.

Right now web_init, web_update and web_term have empty bodies. Nothing creates a widget for the web part of the window, so the layout has nothing to place there. Elsewhere the viewport is moving from being the central widget to being attached through layout_attach, and the web pane needs to join the layout the same way. The plan is this. web_init creates a framed QFrame named "web", titled "Vireo Web Browser", with a sunken styled-panel frame, and attaches it to layout_part_web. It reads the "show"/"web" setting as an open flag and applies it to the menus. I keep the widget in a QPointer so it is not left dangling if the layout reparents or deletes it.

Menu state sits in one helper, so init and toggle cannot drift apart. Item 130 is checked by the open state. Items 134, 135, 137 and 138 are enabled only while the pane is open. Item 136 stays disabled for now. web_toggle flips the flag, refreshes the menus, saves it with profile_set_int and calls layout_update so the layout changes. The silent argument is ignored for now. Back, forward, stop, refresh and open-location stay empty until the browser exists. web_term clears the flag. A test should check that the saved setting decides the initial check and enable state, and that toggling twice restores the menus and the stored value.